Quit All and the banner list decide what counts as a banner process by reading /proc directly inside one Linux-only class. Only this user's processes running the banner executable itself should count, not wrappers, copies or lookalike names. That rule should also be testable against a fake process table rather than real spawned processes.

Today the Linux platform holds a ProcFsProcesses as m_processes. It implements the virtual Processes interface and reads /proc, exe links and cmdline itself. So the rule for which processes are banners lives only in procfs code. The test fake RecordingProcesses just returns an empty banner list. The only check of the rule is a test that copies /bin/sleep and spawns it as itself, through ld.so, and as "<path> (deleted)". That cannot cover another user's process or one that has exited. I want Processes to become a concrete class holding the rule: same user, same file identity, and terminate leaving anything that is no longer a banner. It sits over a ProcessTable that only reports facts.

In this header that means keeping a ProcFsTable as m_processTable and building m_processes from it. m_processTable must be declared first, because Processes keeps a reference and is constructed in member order. The executable argument is left to its default, the one this process runs. The fake platform gets a FakeProcessTable, and the fuzz target drops exeTarget. A test should check that Quit All ends only this user's processes of the same file. Processes of other users, other files, or ones already gone must be left alone.